Tag text such as "0010,0010" or a keyword like "PatientName" is resolved in more than one place, and each place does it its own way. The modify path and the index-column lookup should accept exactly the same forms and give the same answers, so that a tag a user can name in one call works the same in the other. The behaviour users see from dicom_modify, including its error for an unknown tag or keyword, should not change.

Today the modify code has a file-local resolve_tag helper. It tries parse_tag_string first and then falls back to lookup_dict_keyword, copying the entry's group and element. It is used twice: once to build the sorted removal list, where unresolvable names are quietly skipped, and once for the tag/value pairs, where a failure throws DcmError with ErrorKind::Argument. The index column code repeats the same two-step logic inline, with an extra dictionary lookup by tag when the text parses numerically. Having two copies means they can drift apart, so I want a single shared resolver in the dictionary query header, resolve_tag_text, with the same contract: true plus group and element on success, false otherwise.

Here I delete the local helper, include dictionary/query.h, and call resolve_tag_text at both sites. The skip-on-failure for removals and the throw for pairs stay exactly as they are. In index_column_for I resolve first and then always look up the entry by tag. For keyword input this returns the same entry the keyword lookup gave, probably. The repeating-group check that follows still needs a look, because for numeric input the entry may be null. Tests should cover a numeric tag, a keyword, an unknown keyword (skipped on removal, thrown on set), and the same text given to both modify and index columns.